The code across the project is wrapped at a narrow line width, so signatures, assertions and initializer lists are split over several lines. Short `if` and `while` bodies sit on their own lines, and access specifiers are indented. This makes the tests and decoders harder to scan, and hand edits drift from one style to another. The whole tree, this test file included, should follow one consistent style with a wider line limit. The change must be purely cosmetic: no behaviour, test expectation or message text may change.

In this test file, lines are wrapped well before the width the rest of the code now wants. The `pset_sum` helper's parameter list breaks after `claimed = -1`. The `EXPECT_EQ` that sums `host.count` for "accepted", "rejected", "summary_changed" and "version" spills onto two lines. The `tsParamEntry` vector in the settings test pushes its `{9999, PARAM_INT, 7}` entry onto a line of its own. The sibling files show the same narrow wrapping in `decode_binary`, `decode_preset_bytes`, the catalogue test's name map and the preset-file tests. I want all of it regenerated under one wider style rather than fixed by hand.

I'd rather rerun the formatter over the whole tree than re-wrap the few places that bother me. Hand edits would leave a mix of old and new wrapping, and the next person to run the formatter would get unrelated churn in their change. The configuration probably needs a wider column limit, and it likely also needs settings that keep short `if` and `while` bodies on one line and put `protected:` flush with the class. Those settings still need a look before I apply them everywhere.

There are some edge cases where the output isn't simply "join the lines". In `IgnoredAndUnknownIds`, the `cases[]` initializer holds a comment about ids the processor never sends. Because of that comment, the formatter puts one entry per line instead of packing them, so that list gets longer, not shorter. Likewise, the `names` map in the catalogue test cannot fit on one line even at the wider width, so it becomes one pair per line. Both are acceptable. The entries, their values and the comment text stay exactly as they are. The `rx_min - 1` line construction and the "RX SHORT " string are only untouched context, so they keep their current form.

No logic, expected string or constant should differ, so no new test is needed. The existing suite should pass unchanged, and I'll confirm that by running it. I also want to confirm that a second formatter pass over the tree makes no further changes, since that is what keeps the style stable.